The record tests that feed NMEA bytes to the frame each carry their own copies of the same helpers. These include UTC time construction, the hhmmss clock field, the ddmmyy date field, and GGA/RMC/GSA sentence builders with checksums. They also hand-format the expected row strings: the point id, the UTC and local dates, and the times. Each test has its own fixture that sets the work option's zone to 8. The copies drift apart in small ways and make each test hard to read. The tests should share one set of helpers and one zoned fixture so they agree on formats and stay short.

In the carried-date test, Utc builds a time_t with timegm, and Clock formats the hhmmss part of a UTC second. Gga, Rmc and Gsa build full sentences through rectest::NmeaLine, and they hard-code the position, fix quality and GSA satellite list. Rmc also computes its own ddmmyy date. When checking the stored rows, the test runs gmtime_r twice, once on the epoch and once on the epoch plus 8 hours. It then snprintfs a compact day, a dashed UTC date, a "%02d:%02d:%5.2f" UTC time and the local equivalents, and compares these with the row's five fields. The fixture overrides SetUp only to set option.Zone = 8. The motion test and the RMC-date test repeat almost all of this, and the RMC-date test even has its own checksum function.

The problem is duplication, not behaviour. I want the support code to own the formats. rectest should provide Utc (now built on std::chrono sys_days so it no longer depends on timegm), ClockField, DateField, and Gga, Rmc and Gsa sentence builders with the usual defaults. The RMC builder takes the clock, the status, the speed-and-course text and the date. rectest should also provide GpsId, RowDate and RowTime for the expected row text, and a ZonedRecordTest fixture that applies the zone of 8. NmeaLine goes away from the support source, and the one raw VTG sentence in the motion test is built with platform::testing::NmeaSentence instead.

I could have kept thin local wrappers that call the shared builders. I keep only the small ones. Gga and Rmc stay in this file because the test passes ".00" fractional seconds and uses status V with an empty date for void RMCs. Everything else points straight at rectest through using-declarations.

The expected values have to mean the same as before. A dated row's id is the YYYYMMDD day, an underscore, the clock and ".00"; GpsId(epoch) must produce exactly that. GpsId(epoch, false) must give the "00000_" form for undated rows. RowDate and RowTime must reproduce the dashed date and the "%5.2f" seconds. The local fields are computed from Local(r.epoch), which probably means a shift of 8 hours matching the fixture's zone; I need to confirm Local exists and uses the same offset. The check against gpsdecode is rewritten to compare gpsdecode's day plus "_" plus the clock plus ".00" with GpsId. That keeps it an independent check of the test's own calendar arithmetic rather than comparing a helper against itself. Undated rows still expect "0-00-00" and "00-00-00" literally, and the local time of day is checked whether the row is dated or not, so those assertions stay unchanged.

Edge cases matter around midnight. UTC and local dates differ when the epoch plus 8 hours crosses a day. The void-RMC case must leave the date empty, not write a stale one, so the good ? DateField(t) : "" choice has to stay. Whoever removes the cstdio include here must make sure no snprintf remains in this file.

The test should still pin down several things. Every recorded point yields a row, and no message box appears. Dated rows carry the UTC day and the local day of their own fix. Undated rows carry zero dates with real times of day. gpsdecode dates at least one fix. The motion and RMC-date tests must keep passing unchanged with the shared helpers. Their reads go through the shared PeerRead, so the RMC-date test's private Read can be removed along with its includes.